GBK's double-byte pair rule is written twice: once in the cell-text fast path and once in the replacement-length rule of `utf8_from_gbk`. The two are worded differently. Both places need to keep agreeing on which lead and trail bytes form a pair, so that cell text and plain conversion split and replace GBK bytes the same way. That rule should have one shared definition.

Today `gbk_cell_text::append` checks `is_double_byte_pair` (lead 0x81–0xFE, trail 0x40–0xFE but not 0x7F) before it looks a pair up in `decoded_`. The callback in `utf8_from_gbk` uses its own test, `lead > 0x80 && lead < 0xFF` and `trail >= 0x40` excluding 0x7F and 0xFF, to decide whether one or two bytes get replaced. These two tests describe the same set, but nothing ties them together. If one is adjusted, the cell fast path and the general converter could start to disagree. I'll make a single constexpr `is_gbk_pair` beside `is_lead_byte` in the shared header and call it from both places. The anonymous-namespace helper goes away, and its note about other bytes moves onto the `more_than_a_character` comment, since those fields are decoded whole by the code page.

One edge case: in the callback, a lone final byte still gets trail 0, which fails the test, so one byte is replaced. A test should pin the boundaries: lead 0x80, 0x81, 0xFE and 0xFF, and trail 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF. It should check that both paths treat each of these alike, and that a truncated lead at the end of input is handled.